The per-click test suite lists its twelve lesson clicks by hand, so it can drift from the project's click table. When a click is added or reordered, the suite silently misses it. The parameter list should come from the shared click table instead.

Right now EachClick is instantiated with a literal testing::Values list: ml, mr, mu, md, the two fmove clicks, the two smove clicks, sukurin, kosen, syoten and hogan. The same set already exists in kClicks, and the first kLessonClicks entries are the lesson's clicks. The end button probably comes after them, since the random-clicks test's static_assert notes a weight for each click "but the end button's". Two copies of the list can disagree without anything failing, so the suite could quietly skip a click.

I'll build a small vector from kClicks[i].click for i below kLessonClicks and pass it through testing::ValuesIn. The name generator using click_name stays as it is. I'm not walking the whole table, because that would pull in the end button, and this test is about lesson clicks only. Other tests repeat the count too. The fuzz test's weights vector is sized 12 and should use kLessonClicks. The random test's fixed twelve-entry distribution gets a static_assert so it fails to compile if the count changes. It's worth adding PrintTo overloads for Click and ScreenSize in the shared test header so that failures print readable parameters. The instantiated parameters should still match the twelve clicks listed by hand today.